Today a large download goes over a single connection per file, even when the server could send parts of it in parallel. That leaves bandwidth unused on slow per-connection links. We want a big file to be fetched in several segments at once, over FTP and over HTTP with ranges. Each segment writes its own part into the one local file. An interrupted segmented download must resume correctly. The extra connections must stay within the batch's and the site's connection limits.

The file socket now knows one owner per file. OpenForWrite or OpenTemporary opens the file. ResumeAtEnd seeks to SEEK_END and continues from there. When a transfer finishes and m_bPositioned is set, the file is cut at the current position. DecideResume treats a 206 as fine as long as its first byte matches m_nExistingSize. None of this works when several sockets write into the same file. Each segment needs its own offset, so it must not share the owner's descriptor. No segment may truncate or remove the file, since its end is not the file's end. A segment must also reject any reply that is not the exact 206 for its start.

So I'm adding OpenSegment. It reopens the owner's already open and locked descriptor through /proc/self/fd rather than by path, so nothing can be swapped in between. It seeks to `start` and marks the socket with m_bSegment and m_bPositioned false. In DecideResume a segment accepts only a 206 whose nRangeFirst equals its start. Anything else is discarded, and a mismatched 206 is also a protocol error.

There are two more cases. First, a partial file whose segments are recorded elsewhere says nothing through its size. TreatAsEmpty resets the existing size to 0, and ResumeAtEnd must then seek to m_nExistingSize instead of SEEK_END, so bytes land at their real offsets. Second, the owner has to finish after the segments are done. EndSegmented either closes the file as complete, cut at `end`, or leaves it whole for a later resume. SendRequest gains `alwaysRange`, which sends a range even from byte 0 to learn whether the server answers 206 at all. ResetForWrite must clear m_bSegment.

Tests should pin down four things. A segment never truncates the file. A 206 with a wrong first byte is refused. ResumeAtEnd after TreatAsEmpty writes from offset 0. An incomplete EndSegmented keeps the file's length.